Tracing a flow line reports trouble through side channels today. A refused start, or a velocity that stops being finite, becomes a message shown directly to the observer, a bare false result, and for the non-finite case a note in the shared RunError field. Callers cannot tell a refusal from a failure, and the model layer talks to the UI itself. The trace should instead return an outcome that separates "refused, nothing changed" from "failed partway", carries the message, and leaves display to the caller, the same way the vortex and concentration runs are being reworked.

At present TraceFlowLine validates its arguments with CheckFlowLineArgs, calls s.Ui().ShowMessage with any error and returns false. It then clears s.RunError before stepping. If VelocityVectorAt gives a u or v that is not finite, it writes NonFiniteRunText into RunError, shows that too, and returns false. The root issue is that a bool cannot carry which of the two cases happened or what the message was, so the function has to push the message to the UI and park it in shared state. RunVortices, SolveCurrentFlow and RunConcentration are moving to TOutcome, so I am doing the same here. Bad arguments become TOutcome::Refusal with the checker's message. A non-finite velocity becomes TOutcome::Failure with the same NonFiniteRunText, stopped at count + 1. Success is a default TOutcome.

I am dropping the RunError writes and the ShowMessage calls entirely rather than keeping them next to the outcome, because keeping both would leave two sources of truth. A stagnation point still ends the line normally, and `end` is still set only on success. On failure nothing is pushed to FlowLines, and FlowLineCount is not bumped. The header comment has to describe Refused and Failed, and it needs the outcome include. Every caller has to be updated to show the message itself. I still need to check whether anything reads RunError after a trace. Tests should pin down that bad arguments give a refusal with CheckFlowLineArgs' text and store no line, that a non-finite field gives a failure with the step number and stores no line, and that a normal trace succeeds and appends exactly one line.